A page made huge, for example a poster or a page enlarged by /UserUnit, breaks text reading today. Reading its blocks renders the whole page at 72 pixels per inch just to sample background colours, and the test page here is about 120 GB at that scale. Reading such a page should still give its blocks with the right background colours, at a bounded cost. Small pages should behave as before. A small area of a huge page should be sampled exactly, and it should agree with a reduced whole-page sample where the colour is uniform.

Right now `Lienzo::nuevo(documento, pagina)` renders the whole page once at 72 pixels per inch, with annotations and widgets drawn. `fondo(rect)` then takes the commonest colour of a 3-point outline around `rect` from that pixmap. The `Pintor` hook that `leer` uses has the same two-argument shape. A test uses it to count renders and to check that a page without editable text is never drawn. Nothing bounds the pixmap, so the pixel count grows with the page area in points. A page scaled a thousandfold by /UserUnit asks for an enormous allocation before a single colour is sampled.

I don't want to keep full-page rendering and refuse oversized pages, because the text on them is still real and should be readable. Instead the canvas takes a zone in display space, and only that zone is rendered. The caller has to pass a zone that holds the 3-point outline of every rectangle it will ask about. A small static helper, `zona_de(rect)`, gives that zone for a single rectangle. If the zone is larger than a pixel cap in the project's limits header, the canvas renders it at the largest scale that fits. It keeps that scale in the object so that `fondo` maps points to pixels through it. A zone that misses the page renders nothing, and `fondo` answers white, which matches what it already does when the outline misses the page. The constructor gains the scale with a default of 1, so existing direct construction still means pixels equal points.

The `Pintor` signature gains the zone argument, and `leer` probably passes the union of its blocks' zones rather than the whole page. I also want a canvas with nothing drawn, `en_blanco`, for readings that need no background colour, where every `fondo` is white. Probably `leer`'s callers that don't need colours should use it, but that still needs a look.

Edge cases. A non-finite rect still yields white. At a reduced scale the outline may cover only a pixel or two, so sampling must still find at least one pixel and not divide by zero. The zone has to be clipped to the page before its pixel count is measured. Otherwise a huge zone like ±1e6 over a normal page would shrink the scale needlessly. Then the existing colour tests, which now pass such a zone, would stop matching poppler's pixel.

Those tests change in small ways. `ColorDeFondo` and `ElFondoEsElColorQuePintaPoppler` pass a zone that covers any page, `kTodaLaPagina` at ±1e6. The counting painter in `SinTextoNoSeDibuja` forwards the zone. Their expectations stay the same, so full-page sampling at normal size must be unchanged.

The new test uses the fixture `hostil_unidad_grande.pdf`. It builds the whole-page canvas and checks it succeeds under the cap. A zone in the lower part reads red and one in the upper part reads white. A canvas built from `zona_de` of each rectangle, drawn at full scale, gives the same colour as the reduced one. Finally, `bloques` on that page returns exactly one block, "Hola", with a white background. That shows the whole reading path survives such a page end to end.